When the user accepts an update but the updater program cannot be launched, for example because it is missing beside the executable or is not executable, nothing tells them. The dialog closes, no update happens, and the user has no idea why. Instead, the user should see a message under the "更新提示" title saying that the updater failed to start and to try again later. Sign-in should then continue as normal. The offered version should stay recorded in UpdaterVer.ini so a later start can still pick it up.

Today `UpdateCheck::run` takes its side effects through `UpdateCheck::Hooks`. It queries for a version, asks the user, and calls `startUpdater` with the program path. That hook returns nothing, so `run` cannot tell a launch that worked from one that did nothing. After the user accepts, it presumably reports `Accepted` either way. The real hook probably wraps a detached process start, and that start already knows whether it succeeded. The information exists; it just gets dropped.

I'll make `startUpdater` return a bool and add a separate `updaterFailed` hook. `run` calls that hook once when the start fails and then returns a distinct outcome. I considered letting the start hook show the message itself. Keeping the message as its own hook keeps the dialog text out of the launch code and lets tests count how often the user is told. A distinct outcome also lets the caller tell a failed launch apart from `Accepted` and `Declined`. The offer must already be written to the ini before asking, as `recordsOfferBeforeAsking` checks. So a failed start leaves `MAINVER/mainver` at the offered version. That is what we want for a retry on the next start.

The existing tests have to follow the new hook shape. In `recordsOfferBeforeAsking`, the start hook records the program and returns true, and `updaterFailed` fails the test if it is ever called. In `nothingWrittenWithoutOffer`, `QFAIL` can no longer live inside a lambda that must return a bool. Instead, the hook sets a flag, and the test checks afterwards that the flag stayed false. The failure hook there is a no-op.

A new unit test sets up current version 1.2.3 and an offer of 1.2.4, with the user accepting and the start hook returning false. It checks three things: the new failed outcome, exactly one notice, and the recorded mainver still 1.2.4. The startup-level test covers the real wiring with two cases: no `UpdaterNew` at all, and a script present but with only owner read/write permission. In both cases it checks the order of events: the update question appears first, then the failure notice, then "signed in with". It also checks that the client exits with code 0. The production caller that builds the hooks still needs a look, so that it returns the launch result and shows that message.